The fake instrument libraries used in tests hand back a queued reply all at once. When a read asks for fewer bytes than the reply holds, the rest is silently thrown away. A real instrument's output queue doesn't work that way: the unread tail waits for the next read. Because of this, we can't test code that reads a long reply in chunks, or code that keeps reading until the board reports end of message. The fakes should keep the leftover bytes for later reads and say whether a read reached the end of the reply, so chunked-read logic can be tested.

Right now the shared helper `fake_pop_reply` copies the whole first `fake_reply` out of the ring buffer, advances `fake_reply_first` and decrements `fake_reply_count`. Each fake's read function (`ibrd`, `ieee_receive`, `UsbReceiveTextData`) then takes the smaller of `r.size` and the caller's length and copies that much. Anything past the caller's length is dropped, because the reply has already left the queue. So a reply longer than the buffer can never be read in pieces. The fakes also have no way to tell the caller that a read finished the message.

The fix is to move the partial read into the shared helper. I'm replacing the pop with a read that takes the caller's buffer and size. It copies up to that many bytes of the first reply and reports four things: the count, the reply's status and error, and whether the last byte was taken. If the whole reply was consumed, the slot is released as before. If not, the remaining bytes are moved to the front of the slot with `memmove`, because source and destination overlap, and the slot's size is reduced. The reply stays first in the queue.

I could keep `fake_pop_reply` and have each fake push the remainder back. But the ring buffer only appends at the tail, so the leftover would land behind any later replies and come out in the wrong order. Doing it in place inside the slot keeps the order right and keeps the slicing logic in one place, not three.

Edge cases:
- A negative length should take nothing, so I clamp it to zero. A non-empty reply then stays queued.
- A zero-size reply counts as ended after a zero-byte read, so an empty reply is still consumed.
- A zero or negative buffer size against a non-empty reply returns a zero-length read and leaves the reply queued. Callers in a loop must not spin on that.
- Every read of a reply reports that reply's stored status and error. A partial read carries them too, not only the final piece.

Each caller needs changing. `ieee_receive` and `UsbReceiveTextData` just use the returned count. `ibrd` should also raise END when the read reached the end of the reply, but only when the reply had no explicit status. So its status becomes `CMPL` plus `END` when ended, which needs an `END` constant. The bridge path of `ibrd` should set END when the last byte read is a newline. That check indexes `got - 1`, so a zero-byte bridge read probably needs a look. Any other fake that used `fake_pop_reply` also needs moving over; I should search for remaining callers.

Tests should cover several things:
- A reply longer than the read size comes back across consecutive reads, with no bytes lost or duplicated.
- The count on each read is right.
- `ibrd` sets END only on the read that takes the last byte.
- A second queued reply is not reached until the first is used up.
- An explicit status in a reply still overrides the computed `CMPL`/`END`.